The line pass is slower than it should be. Every tracked, segment and finished record carries its whole outline inline, about 12 KB each, so the few dozen bytes the pass reads and writes on every line are spread thinly across an 18 MB pool. Each record it touches is likely a cache miss. Finding which channel a position falls in also branches in a way that changes from line to line.

I want the per-line hot data to be compact and the channel lookup to be cheap. Results must not change, a line must still allocate nothing, and its cost must still not depend on the length of the fish.

Today the state owns one pool of kPoolSize ObjectRecords, which is kMaxSegments + kMaxTracked + kMaxFinished of them. Each record ends in a std::array of kOutlineLimit + 1 OutlineEntry. The three tables are rows of pointers into that pool (slotsA_, slotsB_, finishedSlots_), and a move swaps pointers. That keeps a line's cost independent of outline length. The price is that consecutive records in a table sit 12 KB apart, so walking the tracked objects touches a new cache line, and probably a new page, for every record. Yet the pass only needs the counters, edges, angles and shape fields.

I mean to split each record into its hot fields and its outline. ObjectRecord becomes just those fields, 68 bytes. Each table holds its records by value in one contiguous row, so all 500 tracked objects fit in 34 KB and the three rows together take about 100 KB. Outlines move to a separate block, and every place of every table owns one outline through a pointer row. Callers reach it as table.outline(k). When a record changes place, I copy the 68-byte record and trade the two places' outline pointers, so no outline is copied in that case. The end-of-line exchange of Segments and PreviousObjects becomes the two tables trading their rows.

I considered putting an outline pointer or index inside the record instead. I prefer ownership by place. It keeps the record a plain value that can be copied freely without two records ever claiming one outline. It also keeps the rule simple: exactly one outline per place. Outlines are still copied in two cases: when a split makes a second piece of an object, and when an absorbed or released object hands its entries on. Places past a table's count now hold records with no meaning, as before. Entries past OutlineCount are still neither cleared nor kept up to date. An outline that is never used is never touched, so most of the 18 MB should stay cold. References to table entries remain good only until the next porun.

The channel lookup gets the same treatment. Both segment preparation and the line pass walk forward through channels, and which channel an object falls in changes from line to line, so the branch mispredicts about once per object. ChannelWalk clamps NrChannels to 1..4 and stores the Ends of the channels before the last one, using INT64_MAX from the last channel on. When those ends rise, it counts how many lie below x and takes the later of `from` and that count plus one, with no branch. If a layout's ends do not rise, it falls back to a step-by-step walk.

Other code has to follow. The segment preparer can keep a raw pointer to d.Segments[1], since rows are now contiguous, and can inline add without branches but for a full table. Its counts become 64-bit so that stores into the 32-bit fields cannot alias them. LinePass needs a look wherever it touches Outline or swaps slots. Tests that read or write record.Outline must go through table.outline(k), and the reference comparison needs the table and index rather than a bare record. The `<array>` include can go.

Tests should pin down the following:
- Every record and every outline of the state sits in exactly one place across the three tables, and no outline pointer is null.
- The reference model still agrees field by field and entry by entry.
- A released piece still hands on entries 1997 to 1999, but not entry 2000.
- The outline still stops at 2000 entries while the object is still counted.

It would also help to check that the branch-free channel result matches the step-by-step walk for rising layouts, non-rising layouts and out-of-range NrChannels.